Building the feed gets slow on big archives. Picking the feed's mails breaks down the date of every dated mail that has a page, even though the feed only shows the newest few. The output should stay exactly the same: the newest mails with pages and showable dates, ties going to the later mail. The date work should grow with the feed's size, not with the archive's.

FeedMails now filters every mail by plan.HasPage, a nonzero date and UpdatedOf, then partial_sorts the survivors by the newer comparator and keeps kFeedEntries. UpdatedOf probably breaks the date down to local time and rejects dates it can't show, so it runs once per mail that has a page and a nonzero date. That costs more than the sort itself. I can't just partial_sort first and filter after. If some of the top kFeedEntries fail UpdatedOf, the feed would come up short while older, valid mails sit unsorted further down.

So I collect the mails that have a page and a nonzero date, fully sort them newest first with the same comparator, then walk that order. I call UpdatedOf only until kFeedEntries mails are kept. The comparator stays as it is, so ties by index stay deterministic and the order matches the old output.

A test should compare FeedMails with a plain reference on random archives. That reference filters by page and a showable year, then stable-sorts and truncates. The dates should mix in 0, ±1, and the int32 extremes, plus some mails without pages, so the rejected-date and short-archive paths are covered.